The rounding checker compares our real logarithm and two-argument arctangent against MPFR on many generated arguments. Today it checks only the fast path and the triple-double accurate path, and the accurate path on its own on every 16th argument. The accurate path now passes undecidable arguments to a multiprecision path, but almost no argument ever reaches that path, so the checker hardly exercises it. I want the multiprecision path checked on its own against MPFR, alongside the accurate path, for log, atan2 and the 64-bit logarithm. Its mistakes should show up as differences, and the summary should say what was checked.

At present, check_log and check_atan2 do extra work on some arguments: they increment tally.accurate_alone, call log_accurate or atan2_accurate directly, and report any result that differs from MPFR's double as "accurate path". The header comment and the printed summary call this the "accurate path alone". Everything else goes through the normal entry points. The accurate path now calls the multiprecision path only when round_twice_fast cannot decide from the triple-double bound, which is about one in 2^52 of the arguments that reach it. With that rate, ordinary generated arguments never run the multiprecision path, so its correctness would depend only on the few hand-picked test rows.

The simplest way to cover it is to reuse the sample that already gets the accurate path on its own. On that same sample, I call log_multiprecision(x, 0) and atan2_multiprecision(y, x) directly and compare each with want using the existing same() helper. A mismatch is reported under a separate label, "multiprecision path", so it stays distinct from accurate-path failures. I keep the existing counter rather than adding a second one, because both checks run on exactly the same arguments. The summary line then needs to say "accurate and multiprecision paths alone on %ld", and the header comment needs the matching wording. I also rewrap that comment paragraph.

The logarithm has one more entry point. real_log_64 now falls back to log_64_multiprecision, which returns a hi/lo pair meant to be ln x rounded once to 64 bits. That value should equal ref.at64, which the checker already computes for the real_log_64 comparison. I rebuild the pair's sum in ref.t with mpfr_set_d followed by mpfr_add_d, both using MPFR_RNDN, and compare it with mpfr_equal_p. This relies on ref.t having enough precision to hold hi + lo exactly, probably at least 64 bits; I still need to check how Reference sets up t. For the report, which takes doubles, I pass hi64 and the double nearest ref.at64. That loses the low word, but the label "64-bit multiprecision path" identifies which check failed.

The file needs to include runtime/multiprecision.h. I am assuming that header declares log_multiprecision and atan2_multiprecision with default precision arguments, since the tests call them with an explicit start_bits and the checker calls them without one. Running the multiprecision path on every 16th argument will slow the tool down. That cost is acceptable because it is a verification tool, and 1/16 keeps the extra time bounded.

The intended behaviour is that the checker reports zero multiprecision differences, both for log and atan2 and for the 64-bit pair. A mismatch should increase differences and make the program exit with status 1, the same as any other difference. The unit tests, which feed the multiprecision path arguments close to a decision point and also use a 32-bit starting precision, complement this broad random check.